Clicking "连接" a second time while a connection attempt is still in progress should have no effect. A second click must not start a second connection, meaning no repeated link command, no repeated five block reads and no second "设备连接完成!" box. It also must not break the attempt that is already running: no "通信发生异常!", no block checked against the link command, and DeviceReady must not stay cleared, because band edits would then never reach the unit. This has to hold wherever the second click lands inside the attempt, for both a fast unit and a slow one. A test should guard this.

Today the connection tests drive the real serial control and link engine against the simulated unit over a pseudo-terminal. They check single, well-ordered actions. Nothing covers a user clicking "连接" again while the first attempt is still running. That moment is timing-sensitive. The second click can land before the link command is answered, or between any two of the five block reads, and a wrong answer there either doubles the work or misreads a block as the reply to the link command. A pseudo-terminal runs on real time, so it cannot reliably hit a given instant. I want the fake-clock rig, ClockedUnit, where I control time exactly.

My plan is a sweep. For each unit latency (2 ms and 20 ms), I first connect once to measure how long a whole attempt takes on the fake clock. Then, in 2 ms steps from zero up to that duration, I disconnect with the mnutuoji button and require the link to go down and settle. I record the current request and box counts, click mnulianji, advance the clock by the offset, and click mnulianji again. After that I run until LinkUp and settle, then count only what happened after the recorded point. There should be exactly one link command (a Link request with item 0x7F), exactly five BlockRead requests, exactly one kConnectDone box, and no other unexpected boxes.

Counting requests alone would miss the silent failure. The link can come up with DeviceReady cleared, or with a block that was read wrongly. So if the link is up and DeviceReady is set, I turn the first strip's gain knob one step and compare the unit's state against what the pages show. I keep only the first line of any difference so that the report stays readable. If DeviceReady is cleared, that alone counts as a failure. Every failing offset adds one line to an accumulated string, and the test expects that string to be empty. The failure message then lists every bad moment at once instead of stopping at the first. If a disconnect ever fails to happen, the sweep stops, because later offsets would no longer mean anything.

For this the rig needs a few more pieces. It needs a way to advance the clock by a pause, a quiet check that settle can be built on, a mismatch report covering the whole set, the system items a control edits, and each equaliser's bypass, and a way to list boxes that are neither a completion nor the equaliser mode. It also needs user-action helpers such as turn, and it needs forward declarations for the control classes. The test file gains includes for the button and page set and for algorithm, which provides count_if. Its header comment now mentions the fake-clock connect clicks as well.

The edge cases are a click at 0 ms, which is effectively a double click, and a click at the very end, which may fall after completion. The sweep is inclusive of attemptMs, so both ends are covered. Running two latencies matters because the gaps between reads differ, so the 2 ms steps land at different phases of the attempt. If the window currently lets the second click through, this test probably fails until the connect handler ignores clicks while an attempt is in progress.